The startup items test that removes a linked launchd job file assumes every host keeps launchd jobs in ~/Library/LaunchAgents. On a host whose startup folders are systemd-style, that assumption does not hold, so the test fails or means nothing there. It should skip on such hosts. Separately, the administrator's list of allowed places hardcodes the macOS LaunchAgents and LaunchDaemons folders and should follow the host's real startup folders instead.

In the test file, aLinkedJobFile writes a real plist elsewhere and links it into home's Library/LaunchAgents. It then expects removal to send the link to the Trash and leave the target in place. That only makes sense where the host's startup folders hold launchd job files. Other tests in the same suite run systemd units ("systemctl disable --now -- 'job.service'"), so the suite clearly runs on hosts without launchd. Rather than guessing the OS with a preprocessor check, I ask Platform::startupFolders() directly. If none of its entries has format StartupFormat::launchdJob, I QSKIP with a clear reason. That ties the skip to the same folder list the scanner probably uses, and std::none_of needs <algorithm>. I also rewrap the long QCOMPARE on the systemd disable command. It is a layout change only.

In the administrator's places(), the loop over "/Applications", "/Library/LaunchAgents" and "/Library/LaunchDaemons" is replaced. The system /Applications stays as a fixed prefix, and each startup folder's resolved path is appended with a trailing "/". The home Applications and Library prefixes stay as they are. The effect is that the administrator accepts the host's real startup folders, for example systemd unit folders, rather than macOS paths that may not exist on that host. Existing root-helper tests for systemd units should keep passing, and the linked-job test should run on macOS and skip elsewhere.